The Link startup/polling timing test fails intermittently on loaded two-core machines, and most often under Wine. There the sender thread wakes late, so the measured gaps overshoot the current tolerances. The test should still confirm the startup spacing and the 75 ms poll cadence, but it should stop producing false failures on slow hosts.

TEST(Link, SendsStartupCommandsThenPollsEvery75Ms) records timestamped commands. It checks that "i001\r" and "i002\r" arrive about 10 ms apart using EXPECT_NEAR with a tolerance of 8. It then checks that the median gap between the polls that follow is between 74.5 and 82.0. Both bounds assume the sender wakes promptly. On a busy two-core box, or under Wine, scheduling latency only ever makes sleeps longer. That pushes the startup gap past 18 and the median poll gap past 82.

The fix I want treats the timing asymmetrically. Lateness gets loose upper bounds, and the lower bounds stay where they are, because an early send would be a real bug. For the startup gap I'll use an explicit range of at least 2 and at most 40. That still shows the second command comes well before a poll would be due. For the median I'll keep the 74.5 floor and raise the ceiling to 90.0, which is still tight enough to catch a wrong interval. The ordering checks and the empty-losses check stay as they are. I'll add a short comment explaining the generous bounds.